Mode and bandwidth reads and mode changes always act on the main receiver (VFO-A), even when a client has VFO-B on the dial. Hamlib and flrig clients working the sub receiver therefore see or change the wrong mode and passband. They should follow the chosen VFO.

Right now CurrentPassband reads MD0 and NA0 unconditionally, so the passband always comes from the main receiver. The callers do the same: the Hamlib GetMode and SetMode and flrig's CurrentMode read MD0 directly, rig.get_bw goes through CurrentPassband, and RadioAccess::SetMode, which rig.set_mode calls, takes no VFO. A client on VFO-B gets VFO-A's mode and filter. I want a small helper, ModeOf, that maps a VFO to MD0 or MD1. CurrentPassband should take a Vfo too and pick NA0 or NA1 to match. That way the field choice lives in one place and the protocol handlers don't each repeat the ternary.

SetMode on RadioAccess has to take the VFO, and that touches the real implementation as well as FakeRadio. Hamlib uses the client's dial. Flrig uses CurrentVfo. Info keeps reporting the main passband explicitly. The fake needs an MD1 value that differs from MD0, so tests can show that a client on B reads B's mode and that set_mode logs "mode B". A nullptr mode must still produce nothing for the passband.